The disk round-trip check in the icon library tests covers only the path where every page is read from the file at load time. The library can now also load a file with its pages left on disk, to be read when first needed, and nothing compares that path with reading from memory. The check should run both ways and expect the same outcome: the same result, count, error message, names and page bytes. It should also check what is known about each page before its bytes are read, namely its size and header fields.

Today ExpectSameFromDisk writes the file bytes to a temporary folder. It builds an IconList with `before` empty icons in front, calls IconLibraryFile::LoadFromFile, and checks the returned flag, the count and LastError against the expected Loaded values. It then walks the icons from `before` on and compares names, page counts and page bytes with the list that was read from memory. After that it checks the first-icon search, but only when nothing was prepended and the load succeeded.

What is missing is coverage of the lazy load. Icon now holds stored pages. Each one carries a PageSource, an offset, a size and the header read when the page was added. Page() reads the bytes on first use and checks them against that header, and PageSize and PageFormat answer without reading. IconLibraryFile gains a LoadFromFileLazily that probably adds pages this way. If its offsets or sizes were wrong, nothing in the disk check would notice. So the same file has to go through both loads, and both must match the in-memory result.

The simplest way is to loop over a `lazily` flag and run the same body for each value. A SCOPED_TRACE names the mode so any failure says which load it came from. A separate helper function for the lazy case would only duplicate the setup. The first-icon check after the loop reads the file itself and does not depend on the mode, so it stays outside the loop and runs once.

The comparison should move into its own helper, ExpectSameIcons, so both passes share it. Order matters in that helper. The lazy load exists so that size and header are known before the bytes are read, so the helper compares PageSize and the PageFormat fields first. Those fields are width, height, bit count, planes, colours used and the PNG flag. Only after that does it call Page(), which forces the read. If Page() were called first, it would fill the bytes and drop the source, and the size and header checks would no longer test the values known before the read.

There are some edge cases. The list must still have the same number of icons as fromMemory, so the count check stays an ASSERT. Page counts also stay asserted before the inner loop. Failing files must report the same error and count in both modes. The prepended blank icons must be left alone, so comparison still starts at `before`.

Adding a stored page should not change the header checks: AddStoredImage applies the same Acceptable test and the same page limit as AddImage. I expect no change to callers of ExpectSameFromDisk, because the signature stays the same. I should confirm that LoadFromFileLazily takes the same arguments as LoadFromFile and reports its errors through LastError in the same way. The test should then show that a lazily loaded list matches the eager and in-memory lists in size, header and bytes, for every file this helper already covers.